Every single-range scan reader sets the same bookkeeping fields by hand: not a peak list, one range, both start angles and the maximum intensity. The copies already drift, for example in how the maximum is computed. I want one shared definition so that all readers fill these fields the same way.

In Store_Range the reader sets Is_Peak_List to False16 and Nb_Ranges to 1 itself. It takes Start_2Theta and Start_Theta from range.start, and it computes Max_Intensity with Largest_Intensity over points. The GSAS, Oxford, raw-ASCII and UXD readers each carry their own copy of this. UXD even has a hand-written max loop, and GSAS tracks the maximum while reading. The shared header declares Set_Scan_Items for exactly this: one range, not a peak list, both starts from Range_Limits[0], and the largest intensity. So I call it here instead of adding yet another helper.

Ordering matters. Set_Scan_Items reads Range_Limits[0] and points 1..Nb_Points, so it has to run after Intensities is filled and Range_Limits is set. In Store_Range, range.start goes into Range_Limits[0], so the start angles come out the same as before. A test should check that Start_2Theta, Start_Theta, Nb_Ranges, Is_Peak_List and Max_Intensity are unchanged for a typical range.